The bike casts no shadow on the road. The texture generator fills the Data/Textures folder with every texture the game loads, but it writes no image for the bike's shadow decal, so nothing darkens the ground under the bike. We want the generator to also write a bike shadow texture. It should be a soft dark patch under the bike's middle that fades to fully clear at its rim. Then the road beside and behind the bike keeps its own colour, and only the ground directly beneath it is darkened.

Right now the generator builds the bolt, the ground colour and detail, the shot sheets, the error placeholder and the other textures. It writes them all in one chained expression that ends in a single written flag. Nothing in that expression produces a shadow image for the bike's decal. The decal copies whole road triangles and maps this texture across its footprint. Any point on those triangles outside the footprint samples with clamped coordinates, so it takes the colour of the nearest edge texel.

That clamping decides the design. Every edge texel must be fully transparent, or the rim colour smears across the copied triangles. I plan a 64 by 64 picture holding a radial falloff centred at 31.5. It is scaled by 28, so the oval reaches zero alpha at a radius of 28 texels and stays clear in the margin out to the border. The ramp is multiplied by 2.5 and clamped to 1 so the middle is a flat dark plateau, and then it is scaled to 0.6. That makes the darkest alpha about 0.6 of black rather than solid black, so the road shows through. The colour channels stay zero and only alpha carries the shape. I write it as a TGA like the other alpha sprites, not a DDS, and add it to the chain so a failed write still fails the run. The header comment needs to mention it.

A rendering test should pin the behaviour on level one at the start. The road under the bike's middle should come out near 0.4 of the road's red. A point beside the bike and a point behind it should keep the plain road colour, which shows the clear rim really covers the clamped area.